The song-list sync tests guard the fake HTTP server's state (the reply to give and the URLs asked for) with a bare standard mutex. Nothing ties that data to its lock, and two tests read the recorded URLs directly with no lock held, while the sync code's calls may still be writing to them from another thread. I want this fixture brought in line with the rest of the codebase's move to the project's annotated mutex, so that thread-safety analysis can check every access and the unlocked reads are caught and fixed.

Right now the fixture's HTTP callback, SetReply and Calls each take a std::lock_guard on a std::mutex before they touch reply_ or urls_. That part is correct. The gap is that urls_ is an ordinary member with no annotation. EqualCountsLoadTheCopyWithoutDownload compares urls_ against the expected vector without the lock, and AddressTakenOnceAndOnlyByDiscovery reads urls_.back() the same way. The HttpRunner probably runs the call function on a worker thread. Both tests first wait until Done(), so in practice the writes are probably finished. The compiler still cannot prove that, and a later test could easily read urls_ while the worker is mid-push.

The other test files are being converted to platform/mutex.h: Mutex, MutexLock, CondVar, and GUARDED_BY on the shared members. This file should follow the same pattern. I'll swap the <mutex> include for platform/mutex.h and make mutex_ a Mutex. I'll mark reply_ and urls_ GUARDED_BY(mutex_), and change every lock_guard to MutexLock. Once the analysis can see the members, the two direct reads of urls_ become warnings, and I fix them instead of suppressing them.

There are two ways to fix those reads: take the lock inline in each test, or add a locked accessor. The fixture already uses accessors. Calls() returns urls_.size() under the lock, and the web fixture is gaining a Log() that returns a copy. So I'll add Urls(), which takes the lock and returns urls_ by value. Returning a copy matters here. A reference would leave the lock scope before the caller reads it, so the analysis would accept it while the race stayed.

Copying has one edge case. Urls().back() is called on a temporary vector, which is fine. If the vector were empty, though, it would be undefined behaviour, and that was equally true of the old urls_.back(). That test has already asserted Done(), so at least one call has happened. Other members such as peers_, navigator_ and listeners_ are not touched from the HTTP callback in the lines I'm changing, so I won't annotate them. If any of them turn out to be written from the worker thread, that needs a separate look.

No test behaviour changes. The same assertions check the same URL lists. The real check is that the file builds cleanly under Clang's -Wthread-safety with the new annotations, which shows that every access to reply_ and urls_ now happens under mutex_. The existing tests should pass unchanged.